Right now the app cannot start straight into a solo game that plays itself. It also gives no way to pick the table drawing style for a screenshot run. I want a command line that launches an unattended solo game with an adjustable pace. Screenshot runs should also be able to choose the table style without touching the stored settings. This makes demos, automated captures and end-to-end checks possible with no clicking.

Today InitInstance sizes the frame from the primary screen, and in screenshot mode it lets a requested layout override that. It then either shows the requested page or hands the command-line file to OpenCommandLineFile. The parser is gaining `--autoplay`, `--autoplay-delay` and `--taku` (the last only together with `--screenshot`), but nothing here acts on them yet. For the table style, a screenshot run must not write to the stored settings, so I set the option on CSettingCtrl only for this process. I derive the layout from IsSmallLayout (3 for small, 0 otherwise) and make sure the screen is at least 1024×768. I put this before the explicit `--layout` handling so an asked layout still wins.

For autoplay, I turn it on globally through CGamePage::SetAutoplay with the parsed delay before any page opens, so the game page sees it when it creates its views. When no page and no file were asked for, I switch directly to PAGE_GAME in GAME_SOLO mode. An explicit page or file keeps its current route, so autoplay then only affects games opened that way. Tests should pin the parsing rules, including that `--taku` without `--screenshot` and a non-numeric delay are refused, and that a full autoplayed solo game replays to the same final scores.